Questions that open after a short address or label and its punctuation are translated into Thai as if the question word sat in the middle of a sentence. "man, who opened the book?" should give ผู้ชาย, ใครเปิดหนังสือ?, "man, how old are you?" should give ผู้ชาย, คุณอายุเท่าไร?, and "Memory fault - where am I?" should give ความผิดหน่วยความจำ- ฉันอยู่ที่ไหน?. Today the who/what/how words there are treated as relatives or left out of question order. A question after "Mommy," or "Q:" or a short clause and its mark should be handled exactly like a question that opens the sentence.

The question rules all hang on firstOfSentence. In relative, the subject-asking forms ("Who can tell the secrets?", "Who wrote the book?") only fire when who or what is the first token of the sentence. questionOrder returns early unless the sentence's first word is where the question begins. The one exception is a capitalised speaker's name followed by a colon. So in "man, who opened the book?" the "who" is not first. It falls through to the generic relative branch, which sees a noun ("man") before it and writes ที่, as if it were "the man who opened". "How old are you" after the comma never gets reordered at all.

The cause is that nothing recognises a short lead-in ended by a mark as separate from the question. So I want one helper that finds the question word following such a lead-in, or returns kNone. It should apply only when the context is a question and c.sentenceStart holds. It walks from c.firstToken, counting words, and gives up past three words. It also gives up if a question-labelled word, WHAT or WHO turns up before any mark, because then the question already starts there and the existing first-of-sentence logic applies. Blank separators are skipped. The first real separator must be a comma, colon, dash or semicolon, with at least one word before it. Otherwise it is not an address. The token after it, found with nextMark, must be a word labelled Question or keyed WHAT or WHO. That token's index is what the helper returns.

I prefer this to loosening firstOfSentence itself or widening the existing colon special case. firstOfSentence is probably used far beyond these rules, and a clause start after a comma in a statement ("if he came, who...") must keep its current meaning. The colon check in questionOrder needs a capital and is tied to speaker labels. Keeping the new notion as a separate predicate lets each rule opt in by comparing the result with its own index i.

There are three places to opt in. In relative, both subject-question branches accept questionAfterAddress(t, c) == i beside firstOfSentence. The generic relative branch must refuse when i is that question word, because otherwise the preceding noun would still pull it into a ที่ clause. In questionOrder, if the helper finds something, m moves to that index before the speaker-colon check. Everything after then works from the real start of the question. The earlier guard still requires the sentence's first token to be a word, which holds for an address.

Edge cases need care. The three-word cap keeps longer clauses out, but "if he came, where is the book?" has exactly three words before the comma, so it now qualifies. Its question part gets question order, and its expected output becomes หนังสืออยู่ที่ไหน instead of หนังสือที่ไหน. That is an improvement, and the existing test expectation has to change with it. A lead-in with zero words, like a sentence opening on punctuation, is rejected. A question word before the mark, as in "who, me?", stays with the normal path. Non-questions are untouched because c.question is checked first.

Tests should cover "man, who opened the book?" under Relative, giving ผู้ชาย, ใครเปิดหนังสือ?, and "man, how old are you?" under QuestionOrder, giving ผู้ชาย, คุณอายุเท่าไร?. The updated "if he came" expectation also belongs in the tests. Existing cases like "the man who came?" must keep ที่, since there is no mark between the noun and "who".